Creating something at a tile far off the map, such as an empty unit or a particle at a coordinate like ±1e300, gives a position outside the integer range, and where the new instance ends up is not clearly defined. Such a coordinate should read as the smallest integer, so the new instance lands exactly where moving an existing object to that position would hold it. Placement stays predictable even for absurd script input.

MF_emptycreate, MF_particle and MF_staticparticle turn a tile coordinate into a pixel position and hand it on as an integer. With a tile like -1e300 or 1e300 that product is far past the integer range, and the double-to-int step probably has no defined result there. The rule I want is the one in the test comment: a position past the integer range is read as its smallest value, INT32_MIN, whichever end it overflows. Saturating 1e300 to INT32_MAX might seem more natural, but then a positive overflow would differ from a negative one. Reading every overflow as INT32_MIN gives one answer for both. After that, the instance should be held just as set_position(INT32_MIN, ...) holds a moved object. I'll probably do the conversion in one shared place so all three creators agree, and the other call sites that convert coordinates still need a look.

The test first moves an object004 to INT32_MIN and records the x that get_x returns, checking that it is well below -1000000. It then creates with each call, finds the new object by its returned name, and compares both axes with that held value or with 0. For emptycreate, only the axis with the far tile should move. Particles are placed on the turned map, where either tile axis feeds both pixel axes, so a single far coordinate must put x and y both at the held value. Particles are also scattered by less than a tile, so the comparison allows a margin of 1000. The test also asserts that each call returns a result and that the name resolves to an object, so a refused creation fails clearly.